When the port mapper releases a UPnP mapping at session end, it sends DeletePortMapping for the external port without asking who holds it now. A lease can lapse in the meantime, for example when a renewal never got through or the PC slept. The router may then have given the port to another host, and our release would cut that host's forwarding. Release should delete only an entry that is ours or that the router cannot attribute to anyone else. It should leave another host's entry alone and log that it did so. Tests should cover each case.

Today upnp_delete_port_mapping calls the steps' delete_port_mapping straight away. It treats success or kUpnpNoSuchEntry as done, and otherwise the release logs that the delete failed and the lease will expire. The add path already has entry_is_ours, which queries get_specific_port_mapping_entry and logs "held by another host … leaving its forwarding alone". That check is strict: a router that cannot say counts as someone else's, which suits a conflict on add. I am moving that log line into a shared helper, leave_alone, so both paths use the same text.

For release I want a looser rule. I treat the entry as another host's only when the router positively names a different, non-empty internal client. A lookup error like 401 Invalid Action still leads to a delete, because the router simply lacks the query and the entry is most likely ours. A 714 NoSuchEntry answer means there is nothing to delete, so I return success without calling delete. A lookup with http_status 0, meaning no HTTP response, means the router would not take a delete either. I return false with the lookup's error, so the caller's "could not delete … (lease will expire)" line appears. The function therefore needs the LAN address, so its signature gains lan_address, and its callers have to pass the mapping's address; those call sites still need a look.

On the test side I add ReleaseLeavesAnotherHostsEntryAlone to the port-mapper tests. It uses the fake steps' entry_answer and runs five cases in a table:
- an entry naming our client: deleted, "released" logged;
- 401: deleted;
- another client: not deleted, the "held by another host" line and then "released";
- 714: not deleted, "released" only;
- an empty SoapResult: not deleted, "no HTTP response (lease will expire)".

In every case the mapping must be gone from the mapper afterwards.

While here, I also pin the existing log line for permanent-only leases in OnlyPermanentLeasesRetryWithZero.